The fuzz targets' shared support code carries its own helpers for writing, reading and listing files and for converting paths to the host's UTF-16 form. The test fixture has helpers for the same jobs, and the rewriter tests keep a third folder-listing copy. Keeping parallel copies invites drift, so the fuzzers and tests should share one set.

Today the fuzz support file defines WriteWholeFile and ReadWholeFile on top of fopen/fread, FolderEntries (an unsorted, error_code-guarded listing of FuzzFolder()), and HostPath, which aborts if Utf8ToWide fails. The fixture already has WriteFileBytes and ReadFileBytes. The rewrite-fault fixture has a sorted FolderEntries(dir), and the package rewriter tests have FilesIn, which does the same listing. My plan is to make the docx fixture the single home for these helpers. I move the sorted FolderEntries(dir) into it, delete FilesIn and the fault fixture's copy, and have the fuzz header include support/docx_fixture.h. The fuzz code then drops its private file helpers and keeps only RemoveIfPresent and the field reader.

Call sites have to change too. The target writes `before` with WriteFileBytes, converts the path with U16 from platform.h, and checks FileExists before comparing ReadFileBytes(path) with `before`, so the separate "document gone" and "document altered" messages stay. It lists FuzzFolder() explicitly. Sorting the listing doesn't matter there. One difference I need to check is that the fixture's directory_iterator has no error_code, so it throws rather than quietly returning nothing. Existing tests should still expect exactly the one document name in the folder.